Ctrl+click on an ordinary link is a common way to ask for a page in a new window. It should be offered to the embedding client as a popup request exactly once, like window.open, target=_blank and middle-click already are. The popup test suite does not check Ctrl+click today, so a regression there, such as a missed popup, a duplicate, or a leftover page target after cancelling, would go unnoticed. The popup test should also cover the Ctrl+click path.

The test walks a table of cases on the "/popups" page. Each case posts a mouse down/up pair at a given point. It then pumps until the client's popups list grows, waits a further 1500 ms to check that nothing else arrives for the same request, and asserts the count went up by exactly one. The existing rows cover window.open, a target=_blank link, and a middle click on the plain link at 100,250. Nothing sets up a modifier key, so a Ctrl+left-click on that same plain link has no coverage.

A mouse message's wParam can carry MK_CONTROL. Even so, the window probably works out modifiers from the thread's keyboard state rather than trusting the posted flags. So I'll add a per-case ctrl field and, before posting, set VK_CONTROL in that state with GetKeyboardState/SetKeyboardState. The new row reuses the plain-target link at 100,250 with a left click, and expects "/plaintarget" with an empty name, matching the middle-click row. I'd rather fake the key state on the test thread than inject real input with SendInput. Real input would depend on focus and would reach the whole desktop.

The tricky part is cleanup. If I clear Ctrl only after the ASSERT_TRUE, a failed wait returns early and leaves Ctrl held. That would corrupt every later case and later tests on the thread. So I'll keep the Pump result in a local, clear VK_CONTROL, restore the state, and only then assert. Non-Ctrl cases explicitly write 0, so no stale value carries over from an earlier case. The rest of the loop, the single-delivery check and the cancelled-leaves-nothing check, runs unchanged for the new case.